When a box written as a table follows a block whose last paragraph carries a bottom margin, the gap above the box is wrong. Browsers collapse that paragraph's margin through its enclosing blocks, so the gap should be the larger of it and the box's own top margin. Today only the directly preceding block's bottom margin is considered. A table ending the preceding block must still add its own margin only once.

Right now `adjoiningTop`, when asked for a block written as a table, returns the larger of its top margin and the preceding sibling's bottom margin. The preceding sibling's bottom margin in that calculation ignores auto margins and is clamped at zero. Qt drops the bottom margin of the block before a table. So if that block is a plain div whose last paragraph has `margin-bottom:12px`, the 12px is simply lost. A browser collapses it up through the div, because nothing separates their bottom edges. The fix is to walk down the last-child chain of the preceding block and take the maximum bottom margin along it. I want this rather than reusing the single `before.margin` value.

The walk stops in several places. It stops at a bottom border or padding, or at a list item. It stops when the last flowing child is not an element, or is not block-level, floated or out of flow. It stops at a nested table, because Qt adds a table's own bottom margin after it, and counting it again would double it. I bound the depth by `m_limits.maxDepth`. I also skip trailing children that don't start flow. I need a declaration in the header. I also want two tests on the top margin. One has a paragraph with a 12px bottom margin nested two divs deep before a bordered div with a 4px top margin, and expects 12. The other has a table with a 5px bottom margin ending the div before, and expects 4.